When LibreOffice is stopped at the conversion time limit, it cannot clean up, so the temporary files it created stay behind in the system temporary folder. Repeated timeouts leave litter there. Whatever the office process writes to its temporary folder should be removed along with the conversion, even after a timeout.

ConvertOfficeToHtml already makes its own TTempFolder holding the output directory, the log and the profile, and that folder probably goes away when the conversion ends. LibreOffice, though, puts its own scratch files under TMPDIR, which the child inherits through execv from our environment. When we kill it at TimeoutSeconds, nothing removes what it put there. So I will create a "tmp" subfolder inside our temp folder and point the child's TMPDIR at it, so its files go with ours. The child has to get this through execve with an explicit envp. Calling setenv after fork is not an option, because in a threaded program the child may only exec. I build the vector before the fork, copying environ, dropping any existing TMPDIR= entry, and appending ours.

The test reuses the slow fake soffice. It now runs mkdir "$TMPDIR/lu1234.tmp" and then sleeps past the 1-second limit. The test sets TMPDIR to a folder of its own and then restores or unsets it afterwards. It checks that the timeout message with "за 1 с" is still reported and that this folder stays empty.